The courier tests that use an on-disk outbox each repeat the same setup: a temporary directory, a harness, the outbox opened in it and, in some of them, the fault VFS installed and disarmed by hand. The tests that fill the disk arm and disarm the fault inline. If an assertion fails before the disarm, the fault can stay armed for the tests that follow. The grouping is also off: two tests with no disk fault at all sit under the faults suite. I want the shared setup written once, a clean fault state around every disk test, and "disk full / disk freed" to read as such in each test.

Today every outbox test builds its own kv::testing::TestDir and Harness and calls h.UseOutbox(dir.Join("outbox.db")). The two tests that simulate a failing outbox also call kv::testing::FaultVfs::Install(), Disarm() it, then ArmSticky(Op::kWrite, 1, SQLITE_FULL) before sending alarms and Disarm() at the end. That final Disarm only runs if the test reaches it. An ASSERT failing in between returns early and leaves every write failing for whatever test runs next. The suite names are also inconsistent. Some outbox tests are Courier, some are CourierFaults, and two CourierFaults tests (the overdue-answer one and the half-down primary one) have nothing to do with the disk.

The simplest fix is a gtest fixture that owns this setup. Its constructor installs the fault VFS, disarms it and opens the outbox. Its destructor disarms again, so cleanup runs however the test ends. I keep the reference to the VFS as the first member, because members are initialised in declaration order and the VFS has to be installed before the outbox database is opened in the constructor body. Install and disarm in the fixture constructor, unconditionally, covers both cases: tests that never arm a fault and tests that do. It also means a stray armed state left by some other test in the binary cannot leak into these. I could have put the teardown in TearDown(), but a destructor matches the constructor and needs nothing more.

For readability I add two small helpers, DiskFull() and DiskFreed(), that wrap ArmSticky with SQLITE_FULL and Disarm. The tests then say what the situation is and not how the VFS is configured. I considered a scoped guard object per test instead of a fixture. That would still leave the directory/harness/outbox boilerplate repeated, and the fixture solves both at once.

All the tests that open an outbox move to the fixture: the oldest-first window test, the refused stored alarm test, the full-window-without-spinning test, the refusal while the outbox is down, and the reopening test. Their bodies stay the same apart from using the fixture's h, and in the two disk-fault tests the inline arm and disarm become DiskFull() and DiskFreed(). The two tests without an outbox, overdue answer and half-down primary, go back to the plain Courier suite. With that, the CourierFaults name no longer appears in this part of the file.

One edge: installing the fault VFS now happens even in tests that never arm it. That should be harmless, since disarmed it presumably passes calls through, but it is worth confirming that Install() is idempotent when called once per test. The existing tests already called it repeatedly, which suggests it is. The fixture member is named h so the moved test bodies keep compiling without edits beyond the setup lines.

No new behaviour is being tested. The point is that every moved test still passes with identical expectations: 20 stored and waiting, the single refusal attempt while down, 13 unstored then stored after reopening. If I deliberately make an assertion fail before DiskFreed() in one test, the next disk test should still see a working outbox, because the destructor disarmed the VFS.